Users can set a display scale factor for the window as text, but today a bad value goes straight through: zero, negative or tiny values, huge or infinite ones, and non-numbers like "two" or "2x". The setting should be checked. Numbers should be clamped to a range the window can actually show, from 1 to 8. Text that is not a finite number should count as no setting at all, so nonsense never reaches the surface code.

The surface host already caps the device surface at 16384 pixels a side. Nothing seems to check the scale factor setting itself, though, so whatever string a user supplies probably gets parsed and used as is. I want one small function, SaneScaleFactor, that takes the raw text and returns an optional double. Out-of-range numbers get clamped rather than rejected, since "17" clearly means "as big as possible" and "0.75" or "-2" means "no enlargement". Only text that is not a finite number yields nullopt, which lets the caller fall back to its default. A header of its own keeps this pure and easy to test without building a window.

The parse must use the whole string, so "2x" fails. Empty text must fail. "nan" and "inf" parse as doubles but must be rejected before clamping. Otherwise NaN slips past comparisons, and infinity would silently become 8. "1e9" is finite and clamps to 8. The test should pin exact results across all of these, keep 1.5 as a fractional value, and include the boundary 8. Callers that read the setting still need a look to route through this function.